A download started from the GUI's download dialog leaves nothing in the download history. Only the command-line tool records its downloads today. Every GUI download that sent at least one byte should be recorded too, so people can look back at what was sent, when, and whether it succeeded.

The command-line path already appends a DownloadRecord through DownloadHistory once a transfer ends. It skips downloads that sent nothing or that have no history folder, and it maps the session state to an outcome inline. The dialog has nothing like this. To copy that path, the dialog must keep the table as sent, the settings (for the keyboard brand), the history folder and table path carried in DownloadLink, the last byte count from downloadProgress, and a timer that starts when the session first enters Sending. I am moving the state-to-outcome mapping into a shared helper, downloadOutcomeOf, and adding recordedModelName for the dialog's brand name, so both tools map outcomes the same way.

The record must be written after the transfer, never during it. So I append it when render sees a finished state, or when the user cancels or closes. A recorded_ flag makes sure it is written only once. The destructor also records, but with no error box, because the dialog is already going away. A cancel while still sending counts as Aborted. A test should check exactly one record per download, none when nothing was sent, and the right outcome for each way a download can end.